The stub's resource tests hard-code every German and English message and dialog text as string literals, and the end-to-end, fault-injection and worker tests each repeat the same texts in their own copies. A wording change therefore means editing several files by hand. The dialog test also pins exact pixel coordinates, styles, font name and size, so any harmless re-layout of the progress dialog breaks it. I want the user-visible texts defined once for all tests. I want the dialog test to check only what the stub actually relies on, so layout changes stop failing it while real mistakes are still caught.

Today `CheckDialog` walks the extended dialog template and compares almost everything against fixed values. That includes the dialog style `0x90C808C0`, the size 202×58, point size 8, weight, charset and the font "MS Sans Serif". For each control it compares help id, extended style, style and the four coordinates. `GermanDialog` and `EnglishDialog` pass those numbers along with literal captions and texts. `GermanStrings` and `EnglishStrings` spell out the four string-table entries in full. The same German and English texts also show up as literals in the other test files: the corrupt-payload message, the launch-failure head and the copy-failed pieces.

The root problem is duplication plus over-specification. The texts belong in one shared test header that every test includes. I'm introducing a support header with a per-language struct holding caption, dialog text, the string-table entries, the launch-failure head and the "Reason" piece. It will have German and English instances, plus helpers to widen them and to compose the copy-failed message. This file then iterates both languages in one test, with `SCOPED_TRACE(language)` so a failure still says which language broke. I considered keeping two tests per kind, each reading from the shared texts. But the bodies would be identical apart from the language, so a loop over pairs is clearer.

For the dialog, I'm asking what the stub actually depends on. It finds controls by id, expects the static class ordinal "#130" and the button class "#128", and shows the caption and text. The template must be the extended form (version 1, signature 0xFFFF) with the right control count, no menu and the default class. Those checks stay. Exact styles and coordinates are not something the stub needs. What matters is that controls are visible children and physically fit.

So each control's style must have `WS_CHILD | WS_VISIBLE` (0x50000000) set under a mask, rather than matching exactly. Each control must also sit inside the dialog: x at least 0, positive width and height, and right and bottom edges within the dialog's width and height. On top of that, each control's top must be no higher than the previous control's bottom. That rules out overlap in the current vertical stacking without fixing positions. It does assume controls stay stacked top to bottom in template order. That holds for the text above the bar, but a future side-by-side layout would need this rule revisited. I read the dialog width and height from the header and keep them, instead of asserting them. The other header fields, and the help id and extended style of each control, are read and skipped so the reader stays aligned. Comparisons promote the `short` values to `int`, so the sums cannot overflow.

`ExpectedControl` shrinks to id, window class and text. The "Button1" text of the progress bar stays literal, because it is not a user-visible string. The caption parameter becomes a `std::u16string_view` to take the shared constants directly. The control text is wrapped in a `std::u16string` for the struct.

Elsewhere, the e2e and fault tests drop their local exit codes and text literals in favour of the shared header and a common base fixture. The worker test composes its expected message with `CopyFailed`. The tests should pin down the exact captions, dialog texts and four string-table entries for both languages from the single source. They should also pin the dialog's structural guarantees: visible child controls in their expected classes and order, inside the dialog and not overlapping.